The longitude/latitude chooser takes its list of places, and each place's coordinates, from the local station store. If that store is unavailable, the dialog fails even though the places have nothing to do with stations. Stations are moving to a shared store that may not be reachable at all. The place picker should keep working either way, reading places and coordinates from the place list itself.

Today LoadPlaces asks LocalStore() for a TIDataTest and calls ListPlaces. A missing store throws "no store", so the dialog shows nothing. OnOk does the same through ReadPlace and reports "未找到该地区的经纬度信息." whenever the store is absent. The rest of the program is switching from LocalStore/TIDataTest to ProgramStore()/TStationStore. ProgramStore can return null when the database can't be reached, and that store has no reason to carry the place list. If I kept routing places through whatever store holds the stations, the picker would break exactly when the database is down.

So I read the place list file directly: PlaceLines(TProfileFile(PlaceListFile())) to fill the tree, and ReadPlaceOf on the same file to look up a number's longitude and latitude. The includes change from SystemInit and udiTest to Paths, ProfileFile and StationStore. The existing behaviour for an empty list (kNoPlacesMessage, return false) and for an unknown number stays. I need to confirm PlaceListFile and these helpers exist and parse the same format ListPlaces/ReadPlace used. A test should load a sample place file with no station store present, check the listed lines, check that a known number yields its coordinates, and check that an unknown number fails.